When a CSV export from the memo window or the call list export sheet cannot be written, the sheet only says the export could not be written to the path. The cause, such as a full disk or a missing folder, is never given. The message should name the reason so the user knows what to fix.

Both `QVMemoDataSource::exportCSVFileToPath` and `ExportSheetController::exportCSVFileToPath` write through `AtomicFile::write`. On failure they log `written.message()` as a warning, then build the user-facing error with `DataProblems::writeFailureText(path, written.message())`. The controller test expects exactly "The export could not be written to " followed by the path, so that helper's text probably leaves the reason out. It is also tied to the data-problem reporting, which is moving to a hold-until-launched flow. The export sheet shouldn't depend on that.

I'll build the message locally in each function. The localized `export_error` sentence the sheet always showed comes first, then the path, then the reason in parentheses. Dropping the `DataProblems.h` include follows. Whether anything else still calls `writeFailureText` needs a look. The controller test should pin the full string for a missing directory, ending in " (No such file or directory)". It should also keep checking that no file appears and that an existing file stays whole after a failed write.